Return and Escape in a window currently find their button by scanning every control and casting each one to PushButton. This ties the window to one button class and leaves other controls unable to answer those keys. The window should instead keep track of which controls act as default and cancel, and press the first enabled one. A push button's Default, Cancel and Caption properties should also be declared the same way as other kinds, not set through a hand-written setter.

Right now the window's keyPressEvent loops over owner_->Controls(), casts each one with RuntimeCheckCast<PushButton>, and calls Push on the first enabled button whose Default or Cancel flag matches the key. PushButton::SetProperty handles Caption, Default and Cancel by hand and calls SyncWidget. I want the button to register itself with its owning window through SetKeyControl for Return and Escape, using its default_ and cancel_ flags. The window keeps one list per key and answers the key with the first enabled entry, which it activates through a virtual Press. That way the window no longer needs to include PushButton. The button's properties move into a Kind() built from fields, and the constructor's SetTextBearing call goes away; TextStyle() probably covers it now.

Registration has to happen in two places. Attached handles the button once it joins a window. PropertyApplied re-registers it when Default or Cancel changes, since a flag set after attaching must update the lists. Destroy clears the lists, because they hold raw pointers. Tests should check that toggling Default after attach changes which control Return presses, and that a disabled button passes the key to the next enabled control in the list.